Two interop tests are disabled because they fail more often than they pass. One has us send XMODEM to lrzsz's rx, the other sends a YMODEM batch to rb. The receiver accepts the data, but our side often never sees its answer to the EOT or to the last block, so the transfer looks unfinished even though the peer got everything. I want both tests enabled and reliable, checked against the real lrzsz programs, so that regressions in our sending path get caught. The line the tests use should behave like a real serial port here, with no pseudo-terminal artefact.

Today both tests run over a SocatLine, and the peer has stdin and stdout on the same far tty. The old comments call this open and unsolved. rx apparently leaves our EOT unanswered: on the wire the EOT reaches it a few milliseconds after its ACK of the last block. rb seems to miss blocks that arrive right after its ACK. The pattern fits the receivers' exit path. They write the final ACK and then immediately flush their tty in both directions. On a pseudo-terminal that flush discards whatever our side has not read yet, and tcdrain does not wait for a pty reader, so the ACK is lost more often than not. A real serial port would have transmitted it before the flush.

Adding delays or retries on our side would only hide the problem and would not make the test deterministic. Patching lrzsz is not an option. So I change the line instead. The peer keeps reading from a pseudo-terminal, the "far" one, so its input purges still act the way they would on a real port. Its output goes into a named pipe, and a flush on the tty cannot throw that away. A relay thread polls the near master and the pipe, copies near→far and answers→near, and uses non-blocking writes that give up after a long stall. I open the fifo O_RDWR so it never reports a hang-up between one peer and the next. In the YMODEM case several files go out in one batch, and other tests may start more than one peer on the same line.

Peer needs an optional answers path. When it is set, stdout goes there instead of the tty. The default stays empty, so existing callers on SocatLine are unaffected. In this file both tests switch to RelayLine, and the Peer call passes line.answersPath(). The DISABLED_ prefixes come off and the comments get rewritten.

The tests should now pin down a clean finish. waitForEnd returns, GetTransferStatus is 0, peer.finish(20000) succeeds, and the received files match what was sent, across all the parameterised cases for rx and for the rb batch.